Storing a large matrix into a lettered document currently uses more memory than it needs to. The entries get copied on the way in even when the caller has no further use for them, and a fresh document also builds a full-size zero matrix first. With big matrices this can fail for lack of memory. Storing should keep only one copy of the entries alive at a time.

Right now MatrixDocument::Replace takes its matrix by const reference and copies it into z or q. ReplaceAsStep does the same through a local named copy, and it makes that copy first so that a bad_alloc can be thrown before anything has changed. Workspace::Put and PutMatrix also take const references. So a caller that has just built a result, for example from evaluating an expression, keeps its own matrix while the document makes a second one. On top of that, Put constructs a new document at entries.rows by entries.cols before calling Replace, which briefly adds a third, zero-filled matrix.

I'll make Replace and ReplaceAsStep take the matrix by value and move it into place. In ReplaceAsStep the by-value parameter can simply be named copy, so the later body is unchanged. Any allocation from copying now happens at the call site, before the function starts, so the promise that it "may throw before anything has changed" still holds. The rest of the body keeps its own reserves ahead of the moves. I prefer this to adding separate rvalue overloads because callers who pass an lvalue still compile and get one copy, and callers who move get none. Put and PutMatrix need the same by-value-and-move treatment, and Put should build the document at 0 by 0. A test should check that an overwrite can still be undone to the old matrix, that a new document has the right size and entries, and that a declined overwrite changes nothing.